The `spieltag` command can print an evaluated match day as JSON or as text, but only as its own output. Nothing else in the program can produce the same rendering, because both forms are private to the command and the JSON form writes directly to the stream. Other commands or tools that need to show a match day would have to copy that code, and the copies would drift. The match day's JSON document and its text listing should be available to other code. The command's own output must stay exactly as it is.

Today `alsJson` and `alsText` sit in the anonymous namespace next to the `anstoss` helper. `alsJson` builds the whole document: the games array plus the `offen`, `zu` and `direkteingabe` fields. Then it passes that document straight to `ausgeben(out, j)`. A caller that wants the document itself, to nest it in a larger object or to check it, has no way to get it. Both functions are also invisible outside this file.

I'll close the anonymous namespace right after `anstoss`, which stays internal, and expose the other two as `spieltagJson` and `spieltagText` through a new header, `spieltag_ausgabe.h`. `spieltagJson` returns the `Json` instead of printing it. `befehlSpieltag` then calls `ausgeben(out, spieltagJson(tag))` itself. That keeps the JSON path identical, since the same document reaches the same `ausgeben`. I could have added a second overload with a stream parameter, but returning the value is the simpler interface and lets callers compose documents. `spieltagText` keeps its stream signature, because text output has no intermediate value worth returning.

The names need the `spieltag` prefix because they now live at namespace scope and must not clash with other commands' helpers. The new header needs declarations matching these signatures. Callers have to include the headers that define `Json` and `Spieltag`. I still need to check which other commands or fuzz targets will pick these functions up. A test should pin down that the `spieltag` command's output is unchanged in both modes. It should also check that `spieltagJson` carries `offen`, `zu` and `direkteingabe` for a loaded plan.